When decoded EDIDs are walked for JSON output, every entry still has its human-readable label built: VIC names, timing and descriptor labels, SAD labels made with snprintf. JSON never reads these labels. Consumers that read no labels should not pay to format them.

Right now `Describer::BeginEntry` takes a finished `std::string` label. Each call site computes its label first: `HdmiVicLabel(vic.vic)` for HDMI VICs, `VicLabel` for SVDs, `DataBlockLabel`, `DescriptorLabel`, `BlockLabel`, and snprintf buffers for DisplayID timings and audio SADs. It does this whether or not the visitor looks at the label. I want `DecodeVisitor` to be able to say it reads no labels. I also want `BeginEntry` to accept either a plain string or a callable, and to call the callable only when the visitor wants labels. If it doesn't, an empty string goes to `Open`.

I'm making `BeginEntry` a template and using `if constexpr` on `std::is_invocable_v`. That way existing literal-label callers still compile, and I don't need a second overload for each signature. Each heavy call site becomes a `[&]` lambda. The lambdas capture loop references and run synchronously inside `BeginEntry`, so the references stay valid. `Begin` is removed.

For the HDMI VIC loop this is a one-line wrap. A test should check two things: label-reading visitors get identical labels, and a visitor that reads no labels gets empty labels and the same fields.